Today an application has no portable way to answer a page's requests for files of a remote site origin itself. Only the GTK backend can redirect listed site paths, and it reads them from its own store. We want the framework's backend interface to let an application serve chosen files of a site origin (for example a site's static chunks) from its own code, with the full request URL. Platforms that cannot intercept should fall back to the network. This makes shipping or caching a site's files possible on every backend.

The backend interface has a `LocalResponse` type for the app's own local origin, but nothing that covers requests a page makes to another origin. The GTK backend has `set_client_files` with a `ClientFileSet`, and it redirects listed paths to its client scheme and answers them from the asset store. That is platform-specific, and the application cannot decide per request. So I am adding a request type with webview, method and full URL. I am also adding an answerer callback that returns an optional `LocalResponse`, and a bundle that holds a serialized origin, a set of paths and the answerer, with an `empty()` check. Finally there is a virtual `serve_site_files` whose default does nothing, so backends that cannot intercept keep sending every request to the network.

The contract needs care. Some platforms, such as GTK, commit to the redirect in another process before they can ask the application. So I document that every listed path must have an answer there, and that the answerer may still be asked about other requests and decides each one itself. Origins are written the way a WHATWG serializer writes them, with no trailing slash, so that matching is simple. Paths are written as they appear in a URL. The answerer runs on the loop thread, while the setter can be called from any thread.

GTK maps this onto its client files and passes back the site URL with its query kept, and a redirected request the answerer declines becomes a 404. Headless records the set and offers requests to it through the loop. Tests should pin down that the answerer receives the full URL with the query, that an answered file never reaches the server, and that declined files give "none".